The flag parser's source has compact one-line switch cases, like `case X: stmt; break;`, in `Quoted` and `FlagSet::Parse`. This doesn't match the layout used elsewhere in the project, where each case label and its statements sit on separate lines. The file should be brought in line with that style, and its behaviour must stay exactly the same.

The escape switch in `Quoted` packs each case onto one line: the case label, the append of the escaped form and the `break`. The same holds for the double quote, backslash, newline, carriage return and tab. The `Parse` loop does the same with `Step::Next`, `Stop`, `Help` and `Failed`. For the three terminal steps, `rest_ = args` and the matching `Outcome` return share one line. The rest of the codebase, including the logging quoter, its tests and the main program's outcome switch, is moving to one statement per line with long calls wrapped. So this file is the odd one out.

I only split the cases so that each label stands alone and each statement gets its own line. I keep every case and statement in its current order. I change no escape strings, add or drop no case, and keep `continue` for `Next`. That way the quoting output and the remaining-args bookkeeping stay identical. The default branch for control bytes below 0x20 and 0x7f stays as it is. Existing tests on `Quoted` and `Parse` should pass unchanged. A formatter check would pin the layout.